When an AU host restores a saved state whose document names a preset (for example a state saved while the current preset was called "Größe"), the plug-in shows the restored values and takes that name. But the current preset slot still holds whatever it held before. If the host then selects that preset again, the restored values are replaced by the old ones, even though the name says they are the restored state. Recalling the preset a restore names should bring back exactly what was restored. A refused restore should still leave values and names untouched.

Today SetState checks the plist and recalls the preset the state names. It then reads the data through UnserializeState. If the read fails, it rolls everything back with RollBackState and returns kAudioUnitErr_InvalidPropertyValue. On success it calls OnRestoreState and returns. Nothing writes the applied values into the current slot. So the slot keeps its old contents under what may now be a new name. A later SelectPreset on that index reloads those old contents, and the user silently loses the restored settings. Loading a preset from a file already stores the state in the slot under its name, so restore is the odd case.

I want restore to end the way a load does. Once the data reads, I look up the slot at mCurrentPresetIdx and store the current state there with StoreNamedState, under the name the slot carries after the read. That name may have come from the state itself. I do this inside SetState rather than in OnRestoreState because subclasses override that hook. The store can fail on allocation. If it does, a half-finished restore would leave a renamed slot holding stale data, so I roll back with the snapshot I already have and return kAudio_MemFullError. The doc comment on SetState needs to describe this step and that failure result.

This changes an existing expectation. The refused-restore test without "data" recalls "Init", and until now that meant the defaults (-18 dB). After this change, "Init" holds whatever was last restored into it. I will restore the good state and then move Reference Level away with Change. The refused no-data restore should then fall back to the slot's stored value, -23, and not to -18. The refused restore must still not write into the slot, which is why the store happens only after a successful read.

In the bundle test I save a state from an instance whose default preset file names a preset "Größe" with Reference Level -30. I then open a fresh instance under a clean home, which starts at -18 with every name "Init". The first check is a copy of that state with the document's maker string changed: it must be refused and leave -18 and "Init" unchanged. Then I restore the real state and expect -30 under "Größe". Selecting preset 0 must keep -30 and "Größe", which is the point of the whole change.